The comb and all-pass filters in FxReverb each carry their own copy of the circular delay-line code. Capacity reservation, resizing, clearing and index wrap-around are duplicated between them. A fix to one can easily miss the other. I want that shared behaviour to exist in one place, with both filters keeping exactly their current outputs, lengths and reset semantics.

Right now CombFilter and AllPassFilter each hold a line vector, a length and an index. Both have an identical reserve(), getLength(), a near-identical setSize(), and the same increment-and-wrap step in process(). In setSize, a changed length resets index to 0, reserves and stores the new length, and the first length samples are then zeroed either way. The only difference is that the comb also clears its damping memory. I'll move the storage, reserve, getLength, resizing and advancing into a common base class that both filters inherit. Resizing and advancing stay protected so callers still only see setSize, process, reserve and getLength. I prefer inheritance over a member line object because process() indexes line directly and getCombLength/getAllPassLength call getLength() on the filters.

CombFilter::setSize becomes resize plus resetting memory. AllPassFilter::setSize just forwards. Edge cases to keep: negative lengths clamp to 0, and an unchanged length still clears the line without moving the index. Tests should check that lengths reported after reserveLines match, that resetting clears the comb memory and the lines, and that the processed output of both filters is sample-identical to before.